The adapter sometimes breaks UCI's rule of one best move per "go". If the engine is still busy with an earlier search when the GUI's next "go" is answered at once with the null move (illegal move, game over), the engine's late move can reach the GUI as a second answer. A "ponderhit" that arrives after "stop" starts a new search and gives another. A "go" can also go unanswered when the engine falls out of step after a new "position". Finally, a game longer than the adapter's record is searched without its last moves, which is the wrong position. Every "go" must get exactly one answer.

Right now g_searching stands for two things. It marks that a search is running, and it also serves as the test for whether the GUI still waits for a best move. MoveTimeUp, EngineOutOfStep and PositionRefused all decide on g_searching. But HandlePosition and HandleGo clear g_searching as soon as a new command comes in. So the flag can say "no search" while the GUI still waits for an answer. It can also say "search" for a search whose "go" was already answered. When RunGo answers at once with "bestmove 0000" for an illegal move or a finished game, nothing stops a move the engine sends later for its older search from passing through EngineMove to the GUI. HandlePonderHit always rebuilds a "go", even after "stop" has answered the ponder search. And when EngineOutOfStep hits after a fresh "position", it returns silently, so the "go" never gets its answer.

The cause is a missing piece of state: whether the current "go" is still owed its best move. I will add g_bestmove_owed. StartSearch and StartPondering set it. HandleGo clears it before any set-up starts, because anything the engine says before that belongs to a "go" the GUI no longer waits for. ResetEngineProtocol clears it too. The rule holds only if clearing it cannot be forgotten, so every "bestmove" goes out through one function, SendBestMove, which clears the flag and sends the line. That covers RunGo's game-over answer, the answer to a faulty GUI game, EngineOutOfStep and PositionRefused. I will not add more resets of g_searching in the right places. g_searching still means something on its own: it tells whether RetryGo makes sense, so EngineOutOfStep retries only when both flags hold, and otherwise it answers with the null move.

Then the checks change. MoveTimeUp fires only while a best move is owed and the state is thinking. EngineMove drops a move when nothing is owed, and clears g_engine_game, since the engine did play that move and must be set up afresh. HandlePonderHit goes on only if last_go was a ponder search that is still owed, and otherwise logs that it is ignoring the ponder hit.

The game-length case is related, because it is one more way a "go" must be answered at once. Right now HandlePosition silently skips any moves past GameRecord::kMaxMoves. The engine then searches another position, often with the other side to move. HandlePosition will record that the game was too long, CheckGuiGame will report it, and the illegal-move answer becomes a general fault answer: an info string giving the reason, then the null move. The ponder case of RunGo still waits, as the comment explains.

Tests should pin down these cases. A late engine move after an immediate 0000 reply is discarded, and the next search sets the engine up afresh. A "ponderhit" after "stop" produces nothing. An out-of-step engine after a new "position" still yields exactly one 0000. A "position" with more than kMaxMoves moves gets the info string and 0000 with no search. In every case, count exactly one "bestmove" per "go".